When the practice profile editor opens, the form decides on its own which mode ticks the password box, lists the test templates, shows "Zapisz" and clears the pool and template change flags. That logic can't be unit-tested. It should sit with the editor's testable state and rules.

Today TFormSwiadczeniodawca::Przygotuj does this inline on the widgets. In mode 1 it ticks AdvOfficeCheckBoxKD when Profil.pass is non-empty, and every other mode leaves the box untouched. In mode 3 it refreshes the template list. It shows Button3 for every mode except 3, and it resets PuleZmienione and SzablonyZmienione. These are plain decisions about Tryb and the profile, and the editor class already describes a mode's view in the same style through Aktywacja. So I'll return a small view struct from a const method and add a separate call that starts a new edit by clearing the flags. The form keeps all the widget calls.

The subtle case is that other modes don't set the box at all. A plain bool would force a value, so I'll use std::optional<bool> and have the form call setChecked only when a value is present. The header needs <optional>. Tests should cover mode 1 with and without a hash and mode 3. They should also cover a mode like 10, which UstawTryb probably maps to 1 given that it then ticks the box, and mode 4. Finally, the flag reset should clear both flags.